The information form's text boxes and check boxes are filled by hand from their cursors, so they are only snapshots. When the company cursor moves, for example while a routine walks every company, the dealer boxes go stale unless someone remembers to refresh them. Edits typed into a box never reach the row. The counters have to write their fields separately from the box they show. I want every box and flag on this form tied to a field of its cursor, so it shows the current row and writes back to it, as bound controls do.

Today frmInfo keeps Data2 through Data12 as std::unique_ptr<lm::Recordset>, and the boxes are plain QLineEdit and QCheckBox widgets. Four helpers copy values into them: showCompany, showGeneral, showTaxes and showCustomer. Each one goes through rowValue and boxText, and boxText formats doubles and dates itself. Nothing flows back. bumpCounter sets the box text and then calls setField on Data2 with a field name passed alongside the box. Task4 calls showCompany inside its company loop only so that companyValue and the boxes line up again. The root problem is that the form has no link between a widget and a field. Every move of a cursor needs a matching show call, and every edit needs a matching write.

The code points to a cheaper fix: keep the show functions and add store functions, then call them at every move. That just spreads the same bookkeeping further, and the next routine that moves Data5 will forget it. So I am making Data2 to Data16 data controls that own their recordset and its source. The boxes become lm::BoundTextBox and lm::BoundCheckBox, each given its control and field once in buildControls. A small box() helper and a dataControl() helper keep that readable. With the binding in place the four show functions, rowValue and boxText all go. Get_Companies used boxText only to read Co_ID and Name, so plain toString is enough there.

Most of the constructor becomes setup. The system controls (Data2, Data3, Data6, Data11) get sys_ and the main ones (Data4, Data5, Data7, Data10, Data12) get main_. The four fixed tables are then opened in a loop, each under its own lm::Trap, so one missing table does not block the rest. This requires buildControls to have run before these loops, and I will check the constructor's order. pointDeals, pointVehicles and the WSticker and DMVRecord queries in SetDealer now set a parameterised record source and Refresh, instead of replacing the pointer. SetDealer reaches the raw cursor through recordset() for FindFirst and RecordCount, and guards against a null one.

There are edge cases. showGeneral used to move to the first row when nothing was current. I need to confirm that Refresh leaves the control on the first row, or the General boxes start out empty. When the saved company is gone, SetDealer now saves txtDlrNum->text() after MoveFirst. That only works if the bound box updates at once on the move, and if its text for an integer Co_ID matches what boxText produced. Number and date formatting is now the bound box's job, and I should check it still matches the old mm/dd/yyyy style. In bumpCounter an empty box still counts as 0 through Val. Setting the text and then calling Data2->UpdateRecord should carry the value into the row, which removes the need for a separate field name. CompactRuns simply Refreshes Data2 before bumping.

Other files follow. The header switches the member types and includes the bound widgets and data control headers. The counter and Task4 file drops its showCompany call and works through recordset(); it takes cars and deals after pointVehicles and the Data7 refresh. Tests that read RecordCount or valueAt on Data7 and Data12 go through recordset() now. Any other module that treats these members as recordsets needs a look.

Tests should pin down the following. With no setting, the sample company shows in txtDlrName and txtTask is not empty. Switching the active company moves the dealer boxes and the deal and vehicle counts along with it. A counter bump survives a Refresh, which proves the row was written. And when the saved company is gone, the setting is rewritten to the first company's Co_ID.